On the Automation screen, pressing the rule switch, "Run now" or the check button from the keyboard starts a run, and every control goes off for its duration. When the pressed control is disabled, Qt moves the focus on to whatever control follows. The next Space then presses something the user did not aim at, and when the run ends the focus is no longer where they left it. While a run goes on, the focus should stay on the screen itself. Once the run ends, it should return to the control that was pressed.

In AutomationView::showStates, busy is read from the store, and each AutomationRuleRow gets setRuleState with that flag, which disables its switch and "Run now". m_check is then set to !busy. If the widget being disabled has the focus, Qt sends the focus on to the next focusable widget, which can be a row further down or something after the view. Nothing here remembers where the focus was. Keyboard users therefore lose their place and can trigger the wrong control.

The other panes in this change (the cleaner pane, the growth pane, the duplicates and menu-bar panels) handle the same case with a small hold member, m_hold, built with the owning widget. Before controls are disabled, hold(list) is called, and it probably parks the focus on the owner if one of them has it. When they come back on, giveBack() returns the focus. I use the same helper here instead of writing focus handling specific to the view. That means the rows must expose their two controls, so AutomationRuleRow gets controls() returning the toggle and "Run now". When busy, showStates gathers m_check plus every row's controls and calls hold before the rows are disabled. After re-enabling, it calls giveBack when not busy, so the control is already enabled when the focus lands on it. The view also gets "Automation" as its accessible name, which names the focus holder for assistive tools.

The test should press each of the three controls with Space after giving it tab focus. The rule handler is gated on a semaphore, so the run stays open long enough to check that QApplication::focusWidget() is the view. Then the gate is released, the store settles, and the focus should be back on the pressed control. The check button only runs something if a rule is due, so the clock has to move to the next week first.